The decimal readers in the cell parser rebuild their small lookup tables of powers of ten on every call. readShortDecimal is forced inline into the hot per-cell loop, so this can mean repeated stack stores for every number parsed. The tables never change. They should exist once for the whole program and be read in place, so that number parsing does no needless setup work. Parsed values must stay exactly the same.

readLongDecimal and readShortDecimal each declare their power tables as plain constexpr locals: a double array from 1e0 to 1e22, a float array from 1e0f to 1e10f, and a uint64 array of exact powers of ten from 1 to 1e18. A constexpr local with automatic storage is still a fresh object on each call. Both functions index these arrays with a runtime value (decimals, or a digit count), so the compiler generally cannot fold the lookups into constants. It may then copy the whole table onto the stack before reading one element. readShortDecimal is marked gnu::always_inline, so that copy probably lands in the caller's inner loop. Making the arrays static constexpr gives them static storage in read-only data, and an index becomes a single load.

I prefer this to moving the tables to namespace scope because it keeps each table next to the only code that uses it, and it needs nothing else. Constant-initialized static locals need no guard variable, so an inlined function pays nothing for thread-safe initialization. The values are unchanged, and so are the checks: decimals > 22, and the significand limit of 2^53. Results must be bit-identical. A test should pin parsed floats for long decimals near the 22-digit limit and for short decimals at each table index, including negatives, and it is worth checking the generated code for the hot loop.